The command-line parsing in main handles `--isa` and `--threads` with two near-identical blocks. Each block accepts both "--opt VALUE" and "--opt=VALUE", checks for a missing value, and slices the prefix off with a hand-counted offset (6 and 10). The duplication makes adding another valued option tedious. It also makes it easy to get an offset wrong. I'd like these options parsed through one shared path, with the same accepted forms and the same error messages as today.

Right now each valued option in main follows the same sequence. It tests whether arg equals the bare name or starts with "name=". In the bare case it calls BadArgument with an option-specific message if a + 1 >= argc, then takes argv[++a]. Otherwise it takes arg.substr with a literal length: 6 for "--isa=" and 10 for "--threads=". Those literals have to match the prefix lengths exactly, and nothing ties them together.

I'll pull this into a small helper, OptionValue. It takes the arg, the option name, the missing-value message, argc/argv and a pointer to the index, returns whether the option matched, and writes the value out. Using name.size() + 1 for the substring removes the magic numbers. Because the helper advances *a itself, the caller's loop index stays consistent with the old ++a behaviour. In main I'll use C++17 if-with-initializer so the value string is scoped to its if statement and the else branches after it. That keeps the else-if chain flat instead of declaring name and value up front, and it needs C++17, which the build probably already uses. Returning false for non-matching args lets the chain fall through to the "--" unknown-option check as before.

Edge cases to keep: "--isa" as the last argument must still report "needs an instruction-set name". "--threads=" with an empty value should yield an empty string and hit the "threads must be 1 or 2" error. A prefix-only match like "--isax" must not be taken as --isa, since the "=" is part of the prefix test. Tests should cover both forms for each option, the missing trailing value, and that arguments after a spaced value are still parsed at the right index.